Loading an aircraft's panel is slow. For each view it clears the full pixel buffer twice and copies it out, even when the view has no picture and the result is just an empty image. I want this faster. Every view without a bitmap of its own must still come out wholly clear, even if its image held leftover content beforehand.

Today `ACF_setup_panel` loops over `ACF_VIEW_BITMAPS` views. Each pass memsets the whole `pixel_buffer`, tries the custom bitmap, and memsets the whole buffer again if that failed. It then memcpys `VIEW_IMAGE_BYTES` into `view_image_buffers[v]`. For an airliner with only a first-view bitmap, most of that work clears and copies nothing.

I plan to track whether the buffer is still clear. Anything that draws into it resets that state: a loaded bitmap, the built-in panel, or a composed instrument. After a failed load I'll clear only the loader's placeholder area (`OGL_PLACEHOLDER_BYTES`). That relies on the loader writing no more than that on failure, which I still need to check.

I also want to skip writing a view image that is already all zero, so its memory need not be touched. The risk is that a view image holding stale bytes, say from an earlier aircraft, gets skipped wrongly. So skipping may depend only on what the target image actually holds, not on any belief that it was cleared before.

The airliner test should fill every view image with 0x5A before `load(0, FLEET[3])`. It should then check that views 1 and up report `has_view_bitmap` 0 and that every byte of their images is zero.